The editing area's line-splitting step only accepts text whose line breaks are already LF-only. Every caller has to normalise the text first, which costs a full extra copy for large files of up to tens of megabytes. I want this step to accept any text as-is, with CR LF, CR, LF, U+2028 or U+2029 breaks, in one cheap pass.

Today `displayLines` takes `const QString &lfText`. It treats only `\n` as a break and appends slices of the input into `result.text` through a `copy` lambda. When nothing is cut or grouped it returns `lfText` itself. Because of the LF-only input, callers probably build an LF copy first. For a file around 50 MB that intermediate string, plus the slice appends, is real cost. I'll change the parameter to `QStringView text` and make each of CR LF, lone CR, LF, U+2028 and U+2029 one break. A break becomes U+2028 while `inBlock < group`, and `\n` otherwise. The header comment has to say that any line break is accepted.

I'll write into a preallocated buffer through a raw pointer, then truncate. The worst case adds one `\n` per `longest` characters and per `longestLine` characters, so that bounds the size. A CR at the very end must not read past the input. Surrogate pairs still must not be split. The tests should feed CR LF input and expect LF output with the same `joined` list. Callers that normalise first can probably drop that step, but I still need to check each of them.